When an enemy is destroyed, its own update does nothing, and its explosion is driven from the weapons side. The enemy should run its explosion itself, with the start heard as a sound, so the fleet knows when a wreck is finished and can remove and count it.

Right now `Enemy::update` returns early once `health <= 0`, with a comment saying the explosion's steps come with the weapons. So the explosion's lifetime is split between two places, and the enemy cannot say when it is done. I want the dead branch to step the explosion. The first step only plays `Sound::Explosion` and starts the explosion at the enemy's position. After that, each step updates the explosion once, for a fixed number of updates, and the last one sets `explosionDone` for the fleet. A started flag keeps the sound and start from repeating. To play the sound, `update` needs a `PendingEffects&`, the same way the constructor and `fire` already get one, instead of the enemy holding a reference.

Every caller of `update` has to pass effects now. That means the fleet and the tests. In the movement test, `fx` must be declared before the lambda that captures it. Whatever the weapons code did to step explosions probably has to stop, or the explosion gets double steps; that still needs a look. The fleet test counted all sounds, and explosion sounds now show up there too, so it should count only `Sound::EnemyBurst`. New tests should check three things: the explosion sound plays exactly once, the start tick does no explosion update, and done is set on exactly the final update.